Expanding a large item in the structure tree, such as a FAT32 copy with hundreds of millions of entries, a long MFT run or a file with millions of sectors, makes the tree view build a record for every child row. That costs a great deal of memory and time, although the model itself makes row text only on demand. Such items should expand cheaply, with their children shown in fixed-size groups that open one by one. Every entry must stay reachable, keep its usual name, colour and go-to target, and small items should look as they do now.

Today the model encodes a row's place in its internal id. A root row has 0, and a child has its parent's row + 1, so the tree is exactly two levels deep. rowCount for a root returns ChildCount clamped to kMaxRows, which is just the int maximum. The model is cheap: text is made per request and FAT blocks are cached. The trouble is the view. A QTreeView keeps a small record for every row of an expanded item, so expanding a copy of (1 << 28) - 2 entries asks it to lay out that many rows.

I could try canFetchMore/fetchMore to hand rows over in batches, but scrolling to the end would still pile them all up, and a plain cap would hide entries. Grouping keeps the model honest. When a root has more than kGroupRows (65536) children, its rows become groups of at most kGroupRows entries, and only the groups the user opens cost anything. Roots at or below the limit keep the flat layout, so the common cases do not change.

That needs a third level in the internal id. I keep 0 for roots and root + 1 for a row directly under a root, whether that row is an entry or a group. For an entry inside a group I set the top bit and pack the root into bits 32–62 and the group into bits 0–31. This probably assumes a 64-bit quintptr, which is worth checking. A small TRowRef, filled by Ref(), turns an index into root, group and Child. Child is counted over the whole root, so FATEntry, RecordAt and the run lookups keep their arithmetic. Whether a root+1 id means a group or an entry depends on ChildCount(root) > kGroupRows, so Ref calls ChildCount often. It should stay cheap, and I need to check that it does.

Every place that decoded ids by hand must handle the new ids: index, parent, rowCount, Text, the colour role in data, IsGuessedRun, GoToTarget, GoToCaption and RecordAt. Group rows have text only in column 0. They show the first and last entry as the entry rows would name them, so for a FAT copy with more than two entries I add the same shift of 2 that the cluster numbering uses. GoToTarget returns false for a group. The colouring and RecordAt now check that Child is set and the root is in range, instead of comparing raw ids. IsGuessedRun gains a root >= 0 guard, because Ref gives -1 for an invalid index. The header comment that describes the id scheme has to be rewritten.

Edge cases: the last group is partial, so its rowCount is min(kGroupRows, n - Group * kGroupRows). The group count is a ceiling division. parent() must rebuild the group index with id root + 1 so it compares equal to the index the view holds. A root with exactly kGroupRows children stays flat.

The huge FAT32 test should pin this down. The copy's row count should equal the number of groups, and its summary text should still read the full cluster count. No sector should be read before a row is shown. Sampled entries should have the names e + 2 and values e + 3, and parent() should round-trip from entry to group to copy. The last group's size should be checked. GoToTarget on entry 5 of group 1 should land on DataFirstSector + kGroupRows + 5 and should fail on a group. A real QTreeView should expand the copy and its last group, scroll and grab, while the existing cache and heap bounds still hold.